The main logging window's header uses cryptic member names, many of them numbered or misspelled: txtCall, txtRSTR, Label2, Label25, lblDX, cmdDup, Timer1, mnuBand, mnu160_Click (which actually selects CW), and mnuViewSpwctrumMap_Click. Tests and other windows reach these controls by name, so the code and the tests are hard to read and easy to get wrong. Give the public controls, the mode and spectrum-map handlers, and the exchange-sent display helper names that say what they are. Behaviour, on-screen text and object names used by style sheets must not change.

Today the main window exposes its controls as public members, and the header comment says other windows and tests reach them by name. Most of the names carry no meaning. Label2 holds the station's call, Label25 the exchange sent, Label24 the band, and Label30 the mode. txtSec is the power box and cmdDup toggles partial dupes. Timer1 and Timer2 give no hint of their period. mnu160_Click calls SelectMode("CW") even though its name suggests the 160 band. mnuViewSpwctrumMap_Click is misspelled. The private setLabel25 just sets the exchange-sent text. A reader has to cross-reference buildUi to learn what anything is, and the startup test is full of checks like w.Label24->text() == "40" that read as noise.

The fix is a pure rename: each member, handler and helper gets a name that describes its role. For example, txtCall becomes callBox, Label25 becomes exchangeSentLabel, and lblDX becomes bandMap. Timer1 and Timer2 become minuteTimer and secondTimer; I infer those from their use, and that needs checking before I commit to the names. mnuBand becomes bandActions. mnu160_Click and mnuSSB_Click become selectCw and selectPhone. The spectrum map handler becomes showSpectrumMap, and setLabel25 becomes showExchangeSent.

I am leaving the remaining mnu*_Click handlers, such as mnuBand6Ch_Click and mnuDXSpotting_Click, alone for now, and PartialDupesOn keeps its name. Only its comment changes, so it points at partialDupesButton. I want this step to stay mechanical and reviewable rather than sweeping.

The important constraint is that only the C++ identifiers change, not the Qt object names. buildUi passes strings like "Label25", "lblutctime" and "cmdLogOn" to valueLabel and button. The style sheets select on QLabel#lblDialog and QLabel#lblDupe. Anything that looks widgets up by objectName depends on those strings. So valueLabel("Label25", ...) keeps its string argument and only the variable it is assigned to changes. The same goes for setDialogColour and setDupeList: their selectors stay as #lblDialog and #lblDupe while the pointers become messageLine and dupeLine. Renaming the object names too would silently break styling and any accessibility or name lookups, with no compile error to catch it.

Because these members are public, every reference has to move with them. That includes buildUi, the display helpers such as boxOf, clearEntry and scaleDupeFont, the event filter, and the timer and menu wiring. It also includes any other windows that touch the main window's controls; I still need to grep for those, since a missed one only shows up as a build failure. Connections to mnu160_Click and mnuSSB_Click, which probably come from the mode menu and the mode-label click, must point at the new handler names. The same goes for the spectrum map's Ctrl+B shortcut, its menu item and the double-click on the strip.

The existing tests are the safety net. The startup test should keep asserting exactly what it did, only through the new names. That means the message line text, own call "VE3XYZ", exchange sent "ON", mode "PH" with phoneAction checked and cwAction unchecked, band "40" with only bandActions[2] checked, the contact count "3" and operating time "00:00:00". It also means editButton, deleteButton and spareLabel stay hidden. If every assertion still passes unchanged apart from identifiers, the rename has not altered behaviour.